Opening a unit for append on a file whose last line has no line end changes the file even if nothing is ever written: a newline is added at open time. An append that writes nothing should leave the file exactly as it was.

Right now openoutput, in the append case, checks lacksfinalnewline and, when the file is open, puts '\n' immediately. So merely opening and closing an append unit edits a file that ends without a line end. Rewrite already avoids this kind of eager change: it sets truncpending and only truncates inside unitoutput, just before the first write. I want append to work the same way and not keep a second boolean beside it. Truncation and the owed line end never apply together, so one enum, Pending with none, truncate and lineend, covers both. unitoutput acts on it and then clears it. closeunit and rewindunit set it where they used to set truncpending.

The write-case table needs a case where an append over "x" writes zero lines and the file stays "x". The existing case that appends one line after "x" still has to give "x\na1\n". The rewound append case should still truncate and give "b1\n".